Opening an RTF file whose paragraph holds a very long stretch of text with no blank, such as a million characters in a row, makes the layout take minutes. Such documents should come up promptly by wrapping their lines anywhere. Ordinary documents should keep wrapping at word boundaries. The reader's documentation should say which wrap mode a read document gets.

Today the reader never touches the document's default text option, so it probably keeps Qt's usual wrap mode, which breaks at word boundaries and falls back to anywhere. With a single enormous unbroken word, the word-boundary search during layout becomes extremely slow. I could split the text or insert break points, but that alters the content the user reads and writes back. Setting the document's default text option to WrapAnywhere changes only how lines are laid out, and it travels with the document to whatever view shows it. I will apply it only when a run is longer than 2,000 characters, so normal files keep word wrapping. The reader's header comment has to describe this.

The run has to be counted correctly. Blanks, hyphens, tabs and paragraph ends all reset the count. The count must carry across formatting changes, so a bold character that continues a plain word still extends the run. Exactly 2,000 characters is not over the limit. The test pins three cases. A document of 2,000-character words separated by a space, a hyphen, a \tab and a \par keeps WrapAtWordBoundaryOrAnywhere. A word of 2,001 characters gets WrapAnywhere, and so does a run of 2,000 plain characters followed by one in a {\b} group.